The window's tests and the command-line tests each cast their own hand-worked reading, so the two suites check different charts and can drift apart. The shared test helpers also drive the model by casting number rather than the way a user presses, and they return nothing. A test then has to dig what each casting made out of the reading afterwards. I want one worked reading that both suites cast, and a whole-reading helper that reports what each of the eight presses made.

This header holds the worked reading, WorkedReadingLines, and two helpers. castOne(reading, k) casts a chosen k: its lines, its planet's house and its figure. castWholeReading casts castings 1..8, taking the first ones from `entered` by hand, and returns void. Reading is only forward-declared here. The model is changing so that a press is Reading::castNext, with a by-hand overload for castings 1 to 4, and returns an optional Casting. The display and report callbacks the tests used to log are going away. So a helper that returns nothing leaves the tests no way to see what was made.

castWholeReading should therefore return the std::vector of Casting from the eight presses. Because Casting is now returned by value, I include Reading.h instead of forward-declaring. I drop castOne rather than port it. Casting an arbitrary k no longer matches the model, since castNext only ever makes the next casting, and the reading tests can press through their fixture instead. Entered lines still go first and in order. More than four would make castNext throw out_of_range, because only castings 1 to 4 are cast by hand.

The command-line test should build its --lines argument from WorkedReadingLines rather than keep its own string. Its expected chart then has to be reworked by hand for this reading. The header comment should name the figures, Puella, Albus, Via, Populus, Amissio, Albus, Cauda Draconis and Amissio, and record that both suites share the reading. Tests should pin down that eight castings come back, with the stated houses and figures, and that the entered lines cause no draws.